The include lists and some function signatures are out of step with the project's formatting style. In several source files "TextPath.h" sits out of alphabetical order among the quoted includes, and a few declarations wrap onto two lines although they fit on one. Tidy these so the formatter reports no differences and the code reads consistently.

This is a formatting-only pass. Probably the header was renamed to TextPath.h at some point and kept its old slot in each include list. In this file it now sits between Canvas.h and Length.h, ahead of QuietZone.h, RecordingCanvas.h and Rotation.h, so it belongs at the end of the quoted group. The measuredRooms signature also breaks at the wrong place for the column limit the formatter uses. The fix is to fill the first line up to the limit and move only bool line2 onto the continuation line. The other files need the same treatment: the include order in two of them, and paintTwoColours joined onto one line in both its declaration and its definition.

I am not touching any logic. The gap computation using kWindowLineGap and ScreenPixelsPerInch stays as it is. Reordering includes could in principle expose a header that depends on an earlier include, so it is worth checking that each header includes what it needs. There is no behaviour to pin down with a test. A clean build, passing existing tests and a formatter check reporting nothing left to change are enough.